In the map view, swapping in another document, or any change that rewrites the whole tree, freezes the window for a noticeable time on large dialogues of around 100,000 nodes. Most of that stall is spent freeing the cached per-node graph facts on the window's thread. The view should stay responsive while this old cache is discarded, as it already does when the old graph is dropped.

Right now `SetDocument` and the `treeChanged` handler in `Follow` both call `facts_.Clear()` on the GUI thread. For a document with 100,000 nodes, destroying all those entries takes longer than the window thread should ever be blocked. The old graph and index already avoid this: `SetDocument` swaps them into a `MapGraphRunner::Whole` and hands that to `graphs_->Dispose`, which resets it on the pool. I want the same for the facts. I'll widen `Dispose` to accept a `std::shared_ptr<void>`, so it can release anything large rather than only `Whole`. The deleter captured by `make_shared` still runs the correct destructor on the pool thread. Then a private `ForgetFacts` uses `std::exchange` to move `facts_` out, leaving a fresh `GraphFactsCache(MapGraphOptions())` in its place, and disposes the old one.

I'm relying on `facts_` being left empty, so any reader that runs straight after sees a blank cache, just as it did after `Clear()`. I still need to check whether the cache ever holds anything besides default options. If its options can differ from `MapGraphOptions()`, rebuilding it with defaults would change behaviour. The old cache must also not share state with the GUI thread once it moves to the pool. A test should confirm that after `treeChanged` or `SetDocument` the facts come out empty and get rebuilt, and that disposal happens off the caller's thread.